When a cut joins a stretch onto a later one whose first key frame is an H.264 or HEVC picture that is not an IDR, the decoder keeps counting the picture order across the join. If no end of the earlier stretch near the cut lets that count carry on correctly, the plan still picks a plain clean end, and pictures get dropped or shown out of order. The join should never be broken like that: find an end that works, start the later stretch at a later key frame, or leave the stretch out and tell the user. AVI files with B-frames, whose packets have no presentation times, must also cut to the right length.

Today `plan_video_cuts` lists packets in a window of `kEndReach` around each stretch's end. When the next stretch starts at an open key frame, `open_key_order` gives its slice order and `ordered_end` looks for an end after which that key frame's count comes after every picture of the stretch. If that finds nothing, or the end it finds leaves less than `kShortestPart`, the code quietly falls back to `clean_end`. That end is clean for the stretch itself, but the joined key frame then decodes wrong. That fallback is the bug. The order check is only meaningful as a hard requirement, so it must not be swapped out for a weaker one.

My first step is to look further back. I widen the listing to `kOrderedReach` before the end, never before the stretch's start, and only when that reaches past `from`, since otherwise I would be asking for the same packets again. An ordered end a few seconds earlier costs little.

If that still fails, there are two ways out, and I choose whichever loses less video. The first is to move the next stretch's start to one of its own later key frames. `later_keys` lists those, de-duplicated within `kSameInstant`, sorted, and only ones that leave at least `kShortestPart` of that stretch. For each one I check whether some end fits: `ordered_end` if it is a non-IDR with an order, otherwise `clean_end`. The loss is the shift of the start plus whatever is trimmed off this end. The second way is to drop this stretch entirely, which loses its whole length. That length is also my starting bound, so I stop scanning once a key frame's shift alone reaches the best loss so far. If I move a start, I decrement `n` to plan this stretch again against the new start. If I drop the stretch, I erase it, clear `cuts` and restart from the beginning, because the stretch before it now joins a different one. If nothing is left, I return the same "too short" error, which I pull into `kTooShort` so both places share it. I would rather re-plan this way than patch cuts in place; it costs a few more listings but keeps every cut consistent with the segments around it.

The user has to learn that video was dropped. In `plan_cuts` I keep a copy of the snapped segments and count how many starts no longer appear among the kept ones into `plan.left_out`. Export code can then add a note about it. Comparing starts exactly is fine here, since kept segments copy their start values from the snapped ones.

The AVI case comes along with this. Those packets have no presentation times, so a copy can only be held to a stretch by counting packets from the key frame it starts at. I find that key among the listings with `listed_key`. For a stretch starting at 0 where it is not listed, I list the first `kEndReach` of the file and take the first packet if it is a key. When there is a `video_until`, `packets_before` turns it into a count. I set `cut.counted` only when the key is counted and has a decoding time. A stretch that runs to the file's end gets no count, so it copies to the end of the file.

Tests should cover several cases. A failing near end has to be rescued by the wider look-back. When no end fits, the next start must move to a later key frame if that loses less, and the stretch must be erased with `left_out` at 1 if dropping it is cheaper. Erasing everything must give the too-short error. A counted AVI stretch needs the right packet count, including one that starts at 0 with its key frame taken from the file's first packet.